Several subsystems each keep their own private set of live objects, duplicating the central registry of live host objects. These sets can drift out of step with it. One source of truth is wanted for "is this host object still alive", and for walking every live object.

In this file, `THandleBase` inserts itself into a local `unordered_set` on construction and erases itself on destruction. `LiveHandleCount` returns the set's size. `CloseOpenStreams` walks the set to collect every handle that has a `Stream()`, then closes each one. The class records, markup handles, resources and processes keep the same kind of set, while the host-object registry already tracks every live `THostObject`. I'll add small helpers beside that registry: `LiveHostObject`, `WithdrawHost` and `ForEachLiveHost`, plus a `LiveHost<T>` lookup, and have each site use them.

Here the count only needs a counter, so a plain `size_t` is enough. `CloseOpenStreams` will walk every live host object and `dynamic_cast` each one to `THandleBase`. I still gather the matches into a vector first and close them afterwards, because closing a stream could create or destroy host objects while the loop runs.

The cast is slower than walking a dedicated set, but stream closing is rare. It also depends on handles really being `THostObject`s that are registered while they are open, and I still need to check that.

A test should open a few handles with streams and confirm that `CloseOpenStreams` closes each one exactly once. It should also confirm that `LiveHandleCount` rises and falls as handles are created and destroyed.